Today the only scope-bound temporary table helper is the one that holds an ordered list of registration numbers. The new append import needs its own short-lived temporary tables, for example one that records, per kind, the numbers to skip. Those tables need other columns. Without a general helper, each caller has to drop and recreate the temp table itself and remember to drop it again on every exit path. What is wanted is a way to get a temp table with any column set that lives for the length of a scope, reports errors the same way, and is always cleaned up.

NumberTable currently does everything inline. Its constructor drops any leftover temp.<name>, creates it with seq INTEGER PRIMARY KEY and number TEXT NOT NULL UNIQUE, and inserts the numbers with INSERT OR IGNORE. Its destructor drops the table again, rebuilding the name from m_name. The create, drop and error handling are fixed to that one column set, so the append code's skip table (kind, number) cannot reuse any of it.

I'll split out a base class, ScratchTable, that takes the connection, a name and a column-definition string. It stores the quoted "temp.<name>" once in m_table. The constructor drops and creates the table and records a failure in m_error. The destructor drops it. ok() and error() move to the base, and the members become protected so NumberTable can keep preparing its insert against m_table and set m_error itself. NumberTable then just passes its column text up, returns early if !ok(), and keeps its insert loop. Its own destructor goes away. I prefer inheritance over a ScratchTable member inside NumberTable because NumberTable already needs the connection, the table name and the error slot, and keeping the same public surface means existing callers don't change. Copying stays deleted in the base, since two owners would drop the table twice.

Some edge cases. The destructor drops unconditionally, even if creation failed. That is harmless with IF EXISTS. The column string is pasted raw into SQL, which is fine because the callers pass literals. A test should pin down that NumberTable still keeps repeats once at their first place and that the table is gone after the scope ends. It should also check that a ScratchTable with custom columns accepts inserts and disappears on destruction, which covers the append path's skip table.